Running the scan command lists a DS2413 (or DS2408) switch chip, but it shows no family name and gives no hint of what to pass to point the valve at it. Users must build the switch address by hand. Scan should name these chips and print a ready-to-use valve target for each one.

Right now scan writes the ROM display text, the family byte in upper-case hex, and whatever familyName returns. familyName only knows DS18B20, DS18S20 and DS2401, so a 0x3A or 0x29 device gets an empty name. Nothing points a user from a found switch to the text that --valve expects. I'll add DS2413 and DS2408 to familyName. For those two families I'll append a fourth tab-separated column. To build it I'll fill a ValveOutput of Kind::Switch with the ROM bytes and print its toString. I'm not formatting the text myself, so the hint can't drift from what the valve parser accepts. The newline then moves out of the family column and is written after the optional fourth column, so other devices keep their three columns.

The test runs the sim with switches=1 and expects the full line "\t3A\tDS2413\tswitch:3A.E84F3FF6DAA8.A\n". That pins down the family name, the first channel "A", and the line ending with nothing after it. The expected ROM probably depends on how the sim generates switch ROMs, and I still need to check that.